The benchmark tool can only measure fan-out of reports to mapping and Third Party clients. It cannot measure how long one modem frame takes to get from the serial line to 100 clients and into the history. That path needs its own figure, reachable as `roadwise-bench serial`.

Right now main reads the first argument and defaults to "fanout". It runs Fanout() when the mode matches. Anything else prints "usage: roadwise-bench fanout" and returns 2. Fanout starts at the point where a report already exists. So the cost of taking a frame off the line, decoding it, and then pushing it to clients and history is never timed as one piece. That end-to-end cost is what I want.

I'll put the serial benchmark in its own source file, bench/SerialBench.cpp, and declare SerialBench() with a plain forward declaration before main. A shared header would be heavier than one function needs. Keeping it out of this file stops it filling up with serial-line setup. Main gets one more mode check, and the usage text becomes "fanout|serial". Unknown modes still return 2, and no argument still means fanout. The build also has to compile the new file into the bench target, which I still need to check. The file header comment should list the new mode. This tool prints figures and asserts nothing, so the check is that both modes run and an unknown mode still prints usage.